A held key must press a button only once. Today, holding Return on "&Juist ?" lets the keyboard's repeats press whatever takes its place. That is "Volgende" on the digit pad, or on the board the next exercise's "&Juist ?" with nothing chosen, which wrongly shows "Je moet nog een oplossing geven." This must hold on window systems that set no repeat flag and on those that send each repeat as a release and a press. After a lost release, a later press must count again. A double answer to the two "Stoppen" questions must answer only the first. Return on a screen's default button must follow the same rule as any other press.

The input layer already judges mouse presses by when they were made. A press that lands on a button just after that button appeared in a shared spot is treated as the tail of a double click. The keyboard is a weaker case. When a child holds Return on "&Juist ?", the window system sends one press, waits for its repeat delay, and then sends a stream of repeats. I can't rely on the repeat flag, because not every window system sets it. Some window systems send each repeat as a release followed by a press with the same stamp. To the program, such a repeat looks like a fresh key stroke.

The rule I want is that a key counts only once until it has really been released. A release-and-press pair with one stamp is a repeat, not a release. The hard case is a release that never arrives because it went to no window. Without an escape, the key would stay "held" forever. So a press that comes well after the last repeat has to count again. The test pins the two gaps: 200 ms after a real release the next press counts, and 2500 ms after the repeats stopped with no release a press counts too. I keep the judgement in the shared input layer instead of guarding each screen. The same danger applies to every shared spot, to the message boxes and to default buttons, and a per-screen guard would drift.

The test needs keys that behave like the real window system's keys. I will add a small helper, `toets`. It sends to the widget that has focus, stamps the event with `InputClock::stampFor(InputClock::now())`, and sets no repeat flag. For a press, it first goes through the shortcut override, as Qt does, and stops if that override takes the key. QTest's key clicks don't model repeats or stamps, so they aren't enough here.

`aHeldKeyPressesOnce` then covers the digit pad and the board. On the board, a hidden second press would hit the next exercise's "&Juist ?" with nothing chosen and show the box. It also covers repeats sent as pairs, and a lost release. Each case asserts the same things: the face stays "goed", only "cmdGenereer" is visible and has the focus, no box was shown, and a deliberate later press moves on to "cmdControle".

"Stoppen" asks two questions, and their "Ja" buttons sit on the same spot. A double click or a double Return on the first "Ja" must not answer the second question. That holds whether the second press comes before the second box appears or just after. The focus must stay on the new "Ja". Then the child's "Nee" has to lead to the end without showing `frmScore`. This needs the real `QtMessageBoxes`, a timer that plays the child, and two helpers: `openBox` reads the label "boxText" of the active modal, and `boxKnop` finds a button by its caption. Afterwards the scripted boxes have to be reinstalled.

Last is the default button. I clear the focus on the menu after `cmdVerder`. A Return that comes 100 ms after the menu appeared must be swallowed like any too-early press. A Return after `wachtDubbelklik` must press "Rekenvraagjes". The real work is probably in the platform input code and the shared-spot watcher. The helper files for the other tests likely need adjusting too, and I still need to check them.